When a librarian or administrator logs on at a computer a patron was holding, the saved session file still keeps that patron's hold from before the staff log-on. A restart can bring the hold back. Staff sessions need a way to clear a specific patron's saved hold and learn what it was, without touching the live session.

Today CSessionData::Save writes mRecoverableData to the cache file. A staff session saves nothing of its own, so whatever hold was saved before the staff log-on stays in the file. If the client restarts, recovery can restore that hold, even though the staff side has meant to end it. I want an operation on CSessionData that takes a logon id. It loads the file into a scratch CReservation. If the saved state name is not empty and the saved logon id matches, ignoring case, it writes an empty recoverable record over the file and returns the loaded reservation. An empty id, a failed load, or a different patron gives nullopt, and the file is left alone.

I load into a separate object instead of reading the in-memory session, because during a staff session memory holds staff state, not the earlier hold. This needs the optional header. CSession should wrap the call so it only runs inside a librarian or administrator session. Tests should cover these cases:
- a matching id clears the file and returns the hold;
- an id in different case still matches;
- a different id leaves the file unchanged;
- a missing file returns nullopt;
- the in-memory data does not change.